A call site that reads a property or calls a method on objects of the same class again and again currently repeats the name lookup and overload choice on every use. Call sites should be able to resolve the member once, per class and argument kinds, and reuse it. This should stay optional for hosts that cannot support it.

HostAccess, the interface that call sites go through, only offers by-name access: GetProperty and CallMethod, plus GetClassConstant. Each use looks the member up by name, and for a method it also chooses an overload. Runtime is gaining a way to bind a member once per class (and, for methods, per argument kinds). The interface needs four matching virtuals: BindProperty, BindMethod, GetBound and CallBound. RuntimeAccess forwards each of them to rt_.

I give these default bodies rather than making them pure. That way, other HostAccess implementations, probably test doubles among them, keep compiling without change. The defaults for binding return null, which tells the site to keep using names. GetBound and CallBound should never be reached under those defaults. If they are, they return false with the message "this host binds no members". A null bind must also cover a Nil argument and write-only or missing members. The runtime tests on bound members, including the null cases, call Runtime directly and never reach these defaults.